Several test files each carry their own copy of the same helpers: a polling wait loop with its own timeout, a class that sets LC_ALL for a test and restores it afterwards, and a loopback port probe. The copies have drifted, and some are subtly different. The tests should share one tested copy of each, so every test waits, sets locales and checks ports the same way.

In this test file, WaitForLines polls up to 250 times, 20 ms apart, and returns false if the line count never arrives. A local Locale class saves LC_ALL and restores it. It treats an empty old value the same as no value at all, so it unsets the variable instead of restoring an empty one. The copy in the profile-string tests tracks had_ properly. The install test does the same work by hand. If RunWorker throws, that inline version never restores the variable. Other tests carry their own WaitFor templates and their own socket-connect probes, PortBusy and PortFree.

I'll put WaitUntil, PortBusy and an RAII ScopedEnv in the shared test helpers and delete the local copies. For the environment class I'll use the had_-tracking version, so an empty existing value comes back as empty, and passing nullptr unsets the variable. Copying it is disabled. Here, WaitForLines becomes a thin call to WaitUntil with a five-second timeout, which is roughly the old 250 × 20 ms budget. The step changes to the default 50 ms, which is fine for this test. The StartGame test switches to ScopedEnv for LC_ALL. The locale is still restored even when a test exits early.